In the main window, pressing Enter in a search box should search in that box and do nothing else. Today it can also fall through and trigger another action. Enter anywhere else in the window should act as Select, as it does in every picker, and never press an Info button.

Right now each search box's returnPressed signal is wired to its search slot, and the tests check this by emitting returnPressed directly. Emitting the signal skips the real key path, so the tests never see what else the key does. If I make btnSelect the default button so that Enter elsewhere means Select, a plain returnPressed connection probably won't stop the dialog from also accepting. The simplest fix is to handle Return and Enter in the existing eventFilter. For RzButtonEdit1 through RzButtonEdit3 it calls the matching ButtonClick handler and consumes the event, and any other widget goes on as before. I drop the returnPressed connections so a search can't run twice.

That is why this search test has to send a real key through QTest::keyClick with Qt::Key_Return instead of emitting the signal. The test still expects "alp" to land on Alpha. A new preview test covers each box with no insert, no info and the window still open. It also checks that Enter on the grid inserts once and closes the window.